The test suite doesn't work on Windows. One list-command test, JsonOfAPathThatIsNotUtf8StillLists, assumes that a file name can be made of bytes that are not valid UTF-8, and Windows cannot create such a name. The suite should build and pass on Windows while POSIX keeps its coverage.

JsonOfAPathThatIsNotUtf8StillLists creates a package whose file name contains a raw Latin-1 byte. It then checks that the JSON listing still shows the package, with that byte shown as U+FFFD, and that four entries are listed. This relies on the file system accepting arbitrary bytes as a name. On Windows, names are UTF-16, so every name has a UTF-8 form. The situation the test exercises cannot come up there, and creating that name cannot be expected to give the file the test wants.

I'm compiling the test out under _WIN32 with a short comment saying why, rather than using GTEST_SKIP. A skip would still compile the test and report it on every run, even though the case cannot exist on that platform. Other Windows fixes in the suite probably follow the same split: use the preprocessor where the scenario is impossible, and skip at run time where only the environment is missing, as with the progress tests that need a console. Nothing else in this file changes. On POSIX the test keeps checking the U+FFFD replacement and the entry count.